Classifying examples spends too long casting votes. Each time a rule votes, the classifier walks every class count of that rule, including the many zeros, and makes a separate tally call for each nonzero count. Most rules count examples of only one concept, so almost all of that work does nothing. Voting should be noticeably faster on large rule files, and the supports and chosen classes must stay exactly the same under every vote scheme.

Right now `Classifier::Vote` works out a weight and a denominator, then loops over `rule.counts`. It calls `VoteTally::Add(k, denominator, weight * count)` for each count above zero. That `Add` lives out of line in the tally's source file. Each call checks `isUsed`, which is a `std::vector<bool>`, and indexes `sums` again. The whole cost scales with the number of classes times the number of votes. But rules are sparse, so most of that work is wasted.

I'll do the sparsity scan once, in the constructor. For each rule I'll store its nonzero (position, count) pairs in one flat array, with an offset table `countStart` so rule r owns the range from `countStart[r]` to `countStart[r + 1]`. The tally gets an inline batched `Add` that marks the denominator used once, takes that denominator's row of `sums` once, and adds weight × count for each pair. I'm choosing a flat array over a vector per rule so the data stays contiguous and there's one allocation. I'm switching `isUsed` to `char` to avoid bit-proxy access on the hot path. The product is still formed in `Whole`, so the 128-bit sums hold just as before. The weight becomes a `std::uint64_t` to match the count type.

One edge case: I'll stop the scan at `rules.classes.size()`. A rule with more counts than there are classes then skips the extra counts instead of indexing past its row. I still need to check whether the reader already rules that case out. Tests should check that supports and `Largest` match the old per-count path under every scheme. They should cover rules with several nonzero counts, all-zero rules, zero weight, and repeated `Clear` calls between examples.